The desktop viewer executable cannot draw anything. Asking for the OpenGL (EGL) renderer, which is also what a session gets by default, only ends with "Renderer 'egl' is not available in this build." The shipped viewer should carry the OpenGL renderer, so that a session opens a real output window with an OpenGL context and closes it cleanly when it ends. When the video system offers no OpenGL, the viewer should report that it could not create its output window and still exit normally. The headless end-to-end tests should cover both outcomes.

Right now the executable's `ExecutableSubsystems` adds the editor link, the Bullet world, the script VM and the OpenAL mixer on top of the viewer's core, but no renderer. Any session that chooses "egl" therefore stops with the "not available in this build" message. `SessionThatCannotOpenEndsCleanly` even checks for that message as an expected failure. The fix in the executable is small: override `NewEGLRenderer` to return an `nEGLRenderer` and update the class comment. Once that exists, the table entry that expects the "not available" message is wrong and has to go. Nothing else in that table needs to change, because the other rows pass "-r none".

The real work is in the end-to-end tests. `RunViewer` always forces `SDL_VIDEODRIVER=offscreen`. That suits the success path, since the offscreen driver can probably give an EGL context without a display. But I also want to pin down what happens when OpenGL is missing. I'll add a video-driver parameter that defaults to "offscreen", so every existing caller keeps its behaviour, and pass "dummy" for the failure case. I prefer this to a separate launcher or an environment override inside the test, because all the fork, log and timeout handling stays in one place.

For the success run I leave out "-r" entirely. That checks the default path and not just an explicit request. The renderer needs real core content to set itself up, so I'll copy the source tree's `content/core` into a fresh `core_gl` folder. Into it I'll write the two files the session start looks for, `noise.tga` and `script/nad.nut`. The noise file holds junk bytes. Whether a bad picture there is tolerated still needs a look, and the log assertions will show it if it isn't. No project is given, so the run should get past renderer setup and then fail with "Failed to create project object." That is useful: the output window opens and must then be torn down on the failure path, which is exactly the "opens and closes" behaviour I want. The run should still exit with 0, as the other failing sessions do.

The test should assert:
- the EGL output-window line, the "OpenGL context version 4.5." line and the "GPU-based (EGL) on adapter" line all appear;
- the project failure appears;
- the "not available in this build" text is absent;
- "Session running." never shows up.

Pinning 4.5 is strict. It may need relaxing on other hosts, but it documents what the renderer asks for. For the dummy driver run, the test should check for "Could not create output window: ", the absence of any OpenGL context line, exit code 0 and no running session. Both runs have to finish inside the existing kill bound. `ASSERT_TRUE(run.finished)` catches a hang in window or context teardown.

Separately, the fake-subsystem tests are moving to a real `nScene` that takes the VM, with frame counting done through a scene event hook. That belongs to the same rework but doesn't affect these viewer tests.